When the CSV export cannot read the database, its error message passes the configured path through QDir::toNativeSeparators. That is fine for a file path. For a database-server address it mangles the text, so the user is shown something that is not what they configured. Server addresses should appear in their plain readable form, and file paths should keep showing with native separators.

Right now, in CsvExport::run, a StoreError from reading the journal prints "TAVLO: cannot read the database" followed by QDir::toNativeSeparators(*path) and returns DatabaseUnreadable. The path is treated as a file path every time. Now that the setting can name a database server, the separator conversion will probably flip slashes on Windows and produce an address nobody typed. The console's file checks are being taught to tell the two cases apart using DatabaseAddress::parse and isServer, and its server failure message uses address.shown(). I'll do the same here so the command line and the console describe a server the same way.

I'm keeping this narrow. I parse the path only inside the catch, so the happy path is unchanged. When isServer() is true the message uses shown(); otherwise it keeps the native-separator file path. The exit code and error.message() stay as they are. Tests should cover both branches: a file path is still printed natively, and a server address is printed as shown() with its slashes untouched.